The test that reloads every active screen and checks that the editor saves it byte for byte unchanged opens the generated copy by the entry's own filename. The generator writes names in lower case, so on a case-sensitive filesystem any screen whose name has capitals opens nothing. It then fails with a misleading "not in the editor's own format" message. The comparison should find the generated file whatever the case of the entry's name.

The test walks the screen entries, loads each with the game's reader, and then opens the matching file under QM_BINARY_DIR/data_demo/ascreen using entry.path().filename() exactly as it is. It reads that file into a string and compares it with screen.screenText(). The generator stores its names in lower case, so a mixed-case name points at a path that does not exist. The ifstream fails quietly, the string stays empty, and the EXPECT_EQ reports a format problem that isn't there. I lower the filename before building the path.

I use std::tolower on each character, cast through unsigned char so that bytes above 127 do not hit undefined behaviour. That needs <cctype>. A per-character loop is enough because names are plain ASCII in practice. The test should still compare the full text byte for byte. A mixed-case screen should now match its generated file rather than an empty read.